On the licence screen at scales above 100 %, the agreement text box can poke past the dialog's right edge or run into the buttons below it. The dialog itself grows with its font, while the box grows with the screen's dpi, and the two don't keep pace. The box should stay inside the dialog and above its buttons at every scale, in the same proportion it has at 100 %, so that the screen looks right and no button is covered.

Today CreateAgreementBox places the read-only multi-line Edit control in plain pixels: 10, 30, 380 and 200, each passed through ScaleToDpi with InstallState.Dpi. The dialog around it comes from a template in dialog units, so the dialog grows with its font's average character, which is 6 by 13 pixels at 100 %. Font sizes grow in whole steps, so at some scales the font stays behind the dpi. The box then grows faster than the dialog that holds it and can pass its right edge or reach the buttons.

I will size the box from the dialog itself. MapDialogRect on a rectangle of 4 by 8 dialog units gives the font's average character width and height in pixels. I scale horizontal lengths by that width over 6 and vertical ones by that height over 13, adding half the divisor before dividing so the result rounds to the nearest pixel. I am not using dialog units for the box directly, because its numbers are meant as pixels at 100 %. Keeping them and taking the ratio from the font leaves 100 % exactly as it is now. Once this is done the file no longer needs ScaleToDpi, so its include can go. I still need to check that nothing else here relies on it. The comment should also say plainly that the lengths are 100 % pixels that follow the font.

The scale test should check, on the licence dialog, that the box's right edge does not pass the client area's right edge in screen coordinates. It should also check that the box's bottom lies strictly above the top of the OK button, at every scale the test covers.